The credential prompt test covers only one way of failing to get the terminal's lock: a symbolic link sitting where the lock file should be. A second case is untested. Another user may already have created the lock file as a plain file that only they can open. A user who cannot open it must not be prompted, because the lock belongs to someone else. That user should see the usual note explaining that the terminal cannot be locked, with the lock's path followed by ": Permission denied". The test should cover this case alongside the link cases so the behaviour cannot regress.

Right now NoLockToBeHadIsNoPrompt loops over a single flag, owner versus other user, and always puts a symlink to /dev/null at the lock path. The owner is expected to be asked for a user name, and cancels with ^D. The other user is expected to see no prompt and to get the note ending in ": is a symbolic link". The wait for "User name: " is 500 ms for the other user and kWaitMs for the owner, because a prompt that is never coming should not hold the test up for the full wait.

I want a third situation in the test: a plain lock file created by root with mode 0600, then a prompt started as the other user. It cannot open the file, so it should not prompt, and the note should carry the error text "Permission denied". I could add a second boolean and loop over the full cross product, but one combination is useless. A private file plus the owner, root, is just an ordinary lock that works. Also, the expected message differs per case. So I'll use a small table of named cases instead. Each case records whether the lock is a link or a private file, whether the prompt runs as the other user, and the text expected after the lock's path, with null meaning the user should be asked. The "asked" expectation, the short wait and the exact message all follow from that one field. SCOPED_TRACE takes the case name so a failure says which row broke.

For the file case, I unlink any leftover, then create the file with O_CREAT | O_EXCL and mode 0600 and close it at once. The existing guard struct still unlinks the path on every way out. I'm renaming the guard from removeLink to removeLock because it now removes either kind. The link cases keep their current expectations unchanged.

The prompt code itself probably needs a look. When opening an existing lock fails with EACCES, it must give up with the same note, built from the path and the error's text. It must not treat that failure like the link case for the owner, where it takes the device instead, and it must not prompt without a lock. The test should pin down three things for the private-file case: nothing is written to the terminal, the exit status is kCancelled, and stderr carries exactly the note with ": Permission denied".